The connection's engine settings are rebuilt from the "Name=Value" parameter strings every time it opens. The role can't be configured, and a placeholder role could reach the engine. Where and as whom a connection attaches should be set directly and be testable. The string list stays as a description only.

Today TSQLConnection::Open asks ParametrosConexao() for what to attach with. That method re-parses Params by name: Database, User_Name, Password, RoleName and ServerCharSet. It also strips a leading ':' so the embedded engine opens a local file. Whatever RoleName holds goes straight to the engine, and tests have to fake a connection by writing "Database=..." strings. I'll give the connection a typed TParametrosConexao Parametros member. Open will pass it to TPoolAnexos::Global().Obtem, and CloneConnection will copy it next to Params. ParametrosConexao() goes away, and so does SetParamValue, which becomes unnecessary. I'm keeping Params and ParamValue, because messages still name the connection's Database.

TFirebird::CriaConexao now has to fill Parametros itself. It sets user KORVA and the charset, reads the password and the new PapelBanco setting from Configuracao, and does the ':' stripping in a local helper. The transaction tests switch to assigning Parametros directly, and the benchmark reads Parametros instead of calling ParametrosConexao(). A test should pin down what reaches the engine: the file path with no empty host part, user KORVA, the configured password and an empty role.